Several test sources for the traffic history, including the traffic history unit tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change in what any test checks or how it behaves, so that later edits show only real changes.

The test file exercises the traffic history class: recording months and readings, damaged files being set aside, newer schema versions being left alone, locked files, and a version-one file being brought up to date. All of that logic is fine. What is off is layout. Several statements run past the column limit: the `kSite` initialiser, the `stat` call in `Mode`, the inline body of `path()`, a few `QCOMPARE` and `QVERIFY2` calls, the loop in the damaged-file test that records 400 hourly readings, and the `sqlite3_prepare_v2` call that reads `local_day` and `user_version`. Other statements are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The store code and the other history tests have the same drift, so it makes sense to reformat all of them together instead of fixing one file and leaving the rest to show up in someone else's work later. I apply the formatter's output as it comes rather than hand-tuning each wrap. Hand-tuning would just produce lines that the next formatter run rewrites again. So I accept its choices even where they look a little odd. Examples are the `.Record(...)` call chain split across lines with the trailing `.message` on a line of its own, the one-line inline `path()` becoming a braced body, and the empty braces in `struct stat status { }` gaining a space.

The spots I need to check are the string concatenations. In the newer-version test, the expected message is built from adjacent string literals followed by `+ path() + ")"`. The formatter moves `+ path() + ")"` onto its own line. Adjacent-literal joining happens before the `+`, so the resulting `QString` is unchanged, but I want to confirm by reading it that no literal gets split or reordered. The same applies to the locked-file message and the `startsWith("Der Verlauf war beschädigt")` check. Only their wrapping changes, not their text. In the other test file, the HTML built inside `Page` gets a much less readable layout. That is uglier, but it is still the same sequence of pieces.

Nothing beyond whitespace and line breaks should change here. No identifiers, literals, argument order or test slots move. The `private slots:` list and the `m_dir` member stay as they are. Because of that, nothing else in the project needs to change for this file. I should still check that the formatter configuration the project uses is the one these wraps come from, so that running it again gives nothing new.

Separately, the store source in the same set of edits moves from constructing `SqliteStatement` objects to `m_db.statement(...)` handles, and adds the `kStoreReading` and `kRestoreReading` insert strings. That is more than formatting. Any test that pins the replace-versus-ignore behaviour of readings belongs with that work, not with this reformat. For this file, I keep the edit purely cosmetic so a reviewer can go through it quickly.

For verification, the existing tests are the check. Every test in this suite should still pass unchanged, since each compared value and message is the same. Running the formatter over the file afterwards should report no differences. If a future test needs to pin the layout, the formatter's own check mode in CI would do that better than any unit test.